The reverb editor is tied to the concrete product processor. It takes a VidozevozOzuduzozaProcessor, and that processor both inherits its preset handling and creates the editor itself. As a result the editor cannot be built against the bare reverb engine, and the processor code depends on editor code. We want the editor to depend only on the engine and on a separate preset manager, with preset handling optional (null means no presets). The editor should stay the same for users and remain usable in tests and other hosts.

Today the editor header forward-declares VidozevozOzuduzozaProcessor. It stores it as `product`, exposes it through getProductProcessor, and passes it to ProcessorUI. The product processor inherits both Reverberation and duvo::ProcessorSettingsManager, and its createUserInterface returns `new VidozevozOzuduzozaUI(this)`. So the plugin layer includes the editor and the editor includes the plugin layer. In the destructor the editor also dynamic_casts getProcessor() back to the product type just to call removeLevelAnalyzerOutput.

I'll type the editor against Reverberation and take the settings manager as a separate constructor argument. ProcessorUI then needs a matching two-argument constructor that accepts a null manager. I'm not making the editor generic over "any processor" because the meter hookup and most parameter code already want the engine's API. Naming Reverberation directly is honest about that. With `product` always a Reverberation, the destructor can call removeLevelAnalyzerOutput directly without the cast. The header comment changes to say the engine and the preset manager must outlive the editor, not "the processor".

On the processor side, createUserInterface goes away and the plug-in entry should hand the wrapper a factory instead; that part still needs a look. The manager becomes an owned member, reached through getSettingsManager, and it is reset before the engine in the processor's destructor. Its three hooks forward to the product. Includes move to the presets/ paths. Callers like the fuzz targets switch to getSettingsManager(). Tests should pin down three things: constructing the editor with a null manager works, the editor built from a product's engine and manager behaves as before, and destroying the editor unhooks the level meter.